When a text-block column of a grid is being edited in the text editor, copying a block selection in the grid takes its text from the list's stored block text, not from what the editor currently holds. Unsaved edits are missed. The copy should reflect the text as it is being edited.

Today vcgridcopy handles a block column, one whose flags have GC_BLOCK_LTR or GC_BLOCK_RTL set, or any column when the grid is not a TLmBaseGrid. If the grid is a TLmBaseGrid and lm_grid_list_hooks.blockText is set, it asks that hook for the text and the first row, then slices the selection by selStartRow/selEndRow and positions. If the hook returns null, the copy returns -1. The hook takes a TLmBaseGrid and knows nothing about an editor open on that column, so copying while editing gives the old contents.

I'll add an editor_text callback to LmGridState, exposed as lm_grid_editor_text. It takes the plain TVcCustomGrid, so it can also serve non-Lm grids. For block columns it is asked first. If it returns null (no editor on that column), the existing blockText path runs as before, including the -1 return. Any non-null text then goes through the same slicing. Tests should check that a copy during editing yields the editor buffer, with the right row offset from firstRow, and that a copy without an editor is unchanged. Whoever owns the editor still needs to install the callback.